The sources do not match the project's formatter style. Some lines run past the column limit, and argument wrapping and include order are inconsistent. Running the formatter over the tree produces churn in unrelated edits. The code should be brought in line with the formatter so that format checks pass cleanly.

In this file, the loop that builds the forty-character "crowd" task calls `character` with the picture name and four coordinates. The call wraps after the second coordinate, at `40 + (i / 4) * 50`, which is not where the formatter would break it. The fix is purely cosmetic. I move that coordinate down onto the continuation line, aligned under the open parenthesis, and keep the expression text unchanged. The values pushed into `crowd.characters` and the `saveTask` call stay exactly as they are.

Other files need the same pass. Long `for` and `if` one-liners get their bodies on the next line, and long `test::character` calls are rewrapped. The `kPictures` table gets column alignment, the `find_if` condition is rewrapped, and the `sys/mount.h` include is sorted. I reformat with the tool rather than by hand, so the result stays stable under later runs. Since behaviour does not change, no new test is needed. The existing tests just have to keep passing, and a format check should report no differences.